On the settlement page, the twelve month rows are placed by each print's line break, so their spacing depends on the font's line height. With a font whose lines are taller than its size, the later rows drift down and December can land on the rule and the total row. The rows should sit at fixed positions, one 11-point line apart.

Right now SettlementPage sets x to kTextX before each month. It sets y to kFirstMonthY only for the first month and then prints, so each later row falls wherever the previous print's line break leaves the pen. The step between rows is therefore whatever the font reports as its line height, not something the page decides. The rule at 3620 and the total row at 3650 are fixed, so a taller line height can push the last rows into them. The existing test expects a 200-unit step, which is probably just what the current font happens to give.

I'll place every row explicitly with printAt at kFirstMonthY plus a fixed step times (m − 1), using a named step of 220, which is 11 points. The item rows already use the same idea with kItemTopY and kItemStep. The test should look up each of the twelve rows at 950 + 220·(m − 1) and check its text. That pins the spacing down independently of the font.